A host that answers but is slow or lossy looks the same as a healthy one. It should be possible to set a per-host reply-time and loss threshold, and a window of checks to judge over. Hosts past those thresholds should be marked degraded and named notification targets told. These settings should also be carried over from the default host like other settings.

Today this file gathers a host's schedule through ScheduleOf and copies alarm settings between hosts. CopyDefaults copies fields such as PingByIP and IPFamily from the default host into a new one. A host entry now also holds a latency threshold, a loss threshold, a check count and a targets text. If CopyDefaults skips them, a host created from the default would fall back to whatever the fields start at, probably 0 for the thresholds. That would quietly ignore the user's defaults. So I copy all four, loading the atomic ones and assigning DegradedTargets as it is.

Code that judges degradation needs the three numbers together. Following the pattern of ScheduleOf, I add DegradationLimitsOf to bundle them. I also add IsDegradedNow, which counts only while State is 0, so a lost host is never also shown as degraded. The other rules, that 0 turns a threshold off and that recovery comes below 80 %, probably belong to the evaluating code and still need a look there. A test should check that a host made from the default inherits all four fields. It should also check that IsDegradedNow is false when the host is flagged degraded but State is not 0.